The safelight view turns the screen red, but it always shows at full brightness. In a darkroom, a screen can fog paper just by how bright it is, and some papers cannot take the view as it is. Users need to pick a dimmer view in a few steps, down to a quarter of today's brightness. Every colour on screen should dim in proportion, and the choice should be one a fog test can check.

Today `map(Pair stored)` turns a stored text/back pair into its safelight version at one fixed brightness. The program's own colours become reds, and system colours are left for the view's palette. Brightness has no input at all, so nothing can dim the view. I rename the present body to `mapAtBrightest` and declare it at the top, before the anonymous namespace. Then `map` takes a level, which defaults to the brightest in the header. It maps as before and then scales each non-None colour through `dim`. `dim` scales the R, G and B channels of 0x00BBGGRR alike through `dimChannel`, rounding with `std::lround`. It leaves system colours alone, because the dimmed palette handles those, and at the top level it returns the colour unchanged, so existing callers keep their exact output. Out-of-range levels clamp into 1..Levels.

Icons and the palette's reds go through `dimChannel` too, so every part of the view shares one scale. `maxRed` gives the brightest red at a level: 0xD0 (the highlighted text), scaled. Screenshot tests can use it as a per-level bound. Tests should check that level 4 output is the same as before, that level 1 gives about a quarter, that clamping handles 0 and 5, and that system colours pass through untouched.